The shared helpers (startup facts, error reporting, text utilities) live under the app layer, and the system state header lives under present/screen. Every present and map source therefore reaches up into app or sideways into screen code just to get basic services. These headers should sit in neutral service and state locations, so the layering stays clean and presentation code stops depending on the application layer.

This picture source includes app/app_globals.h, app/error_overlay.h and app/text_utils.h, plus present/screen/system_state.h. That means a picture renderer depends on the app tree and on screen internals, even though all it needs is startup facts, error reporting, text helpers and the shared system state. I'm moving those headers as part of a wider reorganisation. The helpers go under services/ as startup_facts.h, error_report.h and text_utils.h, and system state goes under state/. For this file the update is only to the include paths. Nothing in the body changes, and the other picture includes stay as they are.

I'm not keeping forwarding headers at the old paths. They would hide stale includes and let the dependency slowly creep back. Instead, every file that includes the old paths has to be updated in the same sweep. That covers the map code, interpreter, sound, text, tile and panorama sources, and in some of them the renamed fields such as sceneState and mapDisplayLive. The test is a full clean build with no references to the old paths left. Rendering behaviour should also be unchanged, since nothing in the logic here moves.